A scripted test helper answers modal dialogs as they appear. If the same dialog object is closed and later shown again, the helper ignores the second appearance. It mistakes the dialog for one it has already answered, so the script stalls or the answer is never given. Each new showing should count as a new modal.

Right now poll() takes QApplication::activeModalWidget() and skips it if it is null, invisible, or equal to lastHandled_. Otherwise it records the dialog in lastHandled_, appends its objectName to seen, and answers it or counts it as unexpected. The equality check is there so repeated polls don't handle one visible dialog twice. The catch is that lastHandled_ is never cleared. Code that reuses a single QDialog instance and exec()s it again returns the same pointer, so the second showing is silently skipped.

I want lastHandled_ reset at the moment the dialog hides. Once it hides it has had its turn. I'll install an event filter on the modal when I handle it. On QEvent::Hide for lastHandled_, the filter removes itself and nulls the pointer, then it passes the event on to the base filter. Hooking Hide is more direct than tracking the pointer through visibility changes across polls. It also handles a dialog that hides and reappears between two polls.

The header needs the eventFilter override. A test should show one dialog instance twice and check that seen lists it twice and both scripted answers are used.